The update code links libsodium and libarchive directly, so the program needs both libraries just to start, even though only signature checks and update unpacking use them. HTTP already avoids this by loading libcurl at runtime, with its own hand-written loading and lookup code. I want the signature and archive libraries loaded the same way, only when first needed. If one is missing, the program should still start, and just that feature should fail with a clear message naming the library. All three libraries should share one loading mechanism rather than three copies.

Today curl_api runs a one-time static lambda. It calls dlopen on libcurl.so.4, builds the failure text from dlerror, and allocates a CurlApi that lives for the whole process. A local sym helper resolves each entry point and tracks whether all of them were found. curl_global_init is looked up separately into a local variable because CurlApi has no field for it. On any miss it sets a fixed message, deletes the struct and returns null. Otherwise it calls global_init and returns the table. This is exactly the code I would otherwise copy for libsodium and libarchive.

I'll factor it into a shared helper in shell/base, a templated open_library taking the soname, a short description like "the HTTP library", a callback that fills the struct through a LibrarySymbols resolver, and the failure string to set. For curl to fit that shape, global_init has to become an ordinary member of CurlApi, resolved like the rest. The loader then only calls a->global_init(CURL_GLOBAL_DEFAULT) once the table comes back non-null. The static local still guarantees this happens once, and the error out-parameter behaves as before. The helper has to keep both failure cases the old code handled: a dlopen failure with the dlerror reason, and a library that opens but lacks a symbol, where the partly filled struct must not leak or be returned. I'd like the message wording to stay close to today's so users see familiar text.

The other users follow the same pattern. verify_minisign gets the sodium table and returns the loader's error instead of calling sodium_init directly. Whether the new sodium loader runs sodium_init still needs checking. extract_here fetches the archive table up front and returns its error. The ReadFree, WriteFree and archive_text helpers call archive_api() with no error argument. That is only sound because a reader or writer can exist only after a successful load, so I'll keep that ordering strict.

Tests should check several things. With a library missing, each feature returns an error mentioning the library instead of crashing. A library that lacks an entry point is reported as such. Curl's global init runs exactly once across repeated calls.